The branding tests for the main window reach straight into its internals. They read named controls such as panBanner, imgBanner, gifBanner, lblLink1URL, lblLink2URL, btnHelp and btnMakeMoney as public members. They read private fields such as FAffiliateID, FBannerURL, FBannerPath and FLink1URL the same way. This ties the tests to the window's member layout, so any rework of how the window builds or holds its controls and state breaks them. The tests should check the same branding behaviour through a narrow test-only way in, so the window's internals can change while the tests keep working.

Today the branding tests dereference `window_` and read members directly. `window_->panBanner->height()`, `window_->imgBanner->cursor()` and `window_->btnHelp->click()` all work that way, as do plain fields like `window_->FAffiliateID` and `window_->FBannerPath`. Every one of these requires TfrmMain to expose that member by that name and type. The window is being reorganised. Its builder helpers and page stack are moving out into widget modules, and the controls are probably made by a form builder rather than held as declared members. Once that happens these direct accesses stop compiling, or they force the window to keep a public surface that exists only for tests.

I want the tests to depend on two narrow things. Controls are already found by object name, since the window sets names like "btnHelp" on its widgets. So a templated `Control<T>(window, name)` lookup covers every widget the tests touch. Fields with no widget behind them cannot be looked up by name: the affiliate ID, banner URL and path, and first link URL. For those, a `Probe(window)` object with one accessor per field keeps the window's own declarations private, with access only through the probe. Both will live in a shared test-support header, tests/support/TfrmMainProbe.h. The other window tests, including the general window test and the letter window test, move over the same way, so one helper serves them all.

I could instead keep public getters on TfrmMain for each control. That just renames the coupling, and it bloats the production class for the sake of tests. Using `findChild` alone would also fail, because it cannot reach non-widget state. Splitting the work into name lookup for widgets and a probe for fields keeps production code clean and still reaches everything the tests check.

There are edge cases. The type given to `Control` has to match the real widget class: QFrame for panBanner, QLabel for imgBanner and gifBanner, LinkLabel for the link labels, QPushButton for the buttons. A wrong type or a misspelled name should fail loudly in the helper rather than hand back null and crash inside QTest::mouseClick. I'll check that `Control` does that. Calling `Control` again each time does a fresh lookup, which is fine in tests. In the random link-order test, the ternary now has to wrap across lines because the lookup is longer. The logic stays the same: compare the first label's text to "One" to decide which URL it should open.

The assertions themselves must not change. That means the banner hidden when its height is 0, and the image at QSize(200, 40). The banner URL and path must still be checked, along with the pointing-hand cursor when a target exists and the arrow cursor when none does. Clicking the help button, the make-money button, the still banner or the animated banner must still start exactly one browser run within the timeout. The animated case still has to confirm that imgBanner is hidden while gifBanner shows. The link labels must still open their own targets when they receive a Space key press.

After the rewrite, the file has to pass unchanged against the current window. That shows the lookup names and types are right before the window's members actually move. Afterwards the window can drop its public fields, and the tests should not notice.